The stock line dialog has a read-only item name box next to its "..." button. Clicking the box puts a caret in it and gives no clue what to do. Elsewhere in the app, these chosen-only boxes send the focus to their "..." button and show a hint saying how to choose. The item box here should behave the same way, so users aren't left staring at an inert field.

In StockLineDlg::CreateControls, m_itemName is a wxTextCtrl created with wxTE_READONLY, and m_itemButton is the "..." beside it. Nothing links the two. A click on the box puts a caret there, and the empty box doesn't tell the user that the item comes from the button. Other dialogs have the same pattern: the dependency item box, the item group box, the account's company box, and the payment's payer and receiver boxes. They are all getting the shared MakeChosenTextBox helper from common/ui/ChosenTextBox.h, which takes the box, its button and a hint. Here I call it with m_itemName, m_itemButton and L"Choose the item with \"...\"". Using the shared helper keeps the wording and behaviour the same across dialogs and avoids a one-off focus handler in this file.

This dialog already stores the button in m_itemButton, so I pass that pointer instead of creating the button inline. The only other edit in this file is the new include. Whatever code fills m_itemName programmatically probably needs a quick check that it still works once the box is wrapped.

A GUI test like the PaymentDlg one should pin three things. A click on the item box moves the focus to the "..." button. Typing leaves the box empty. GetHint returns the hint text exactly.